Text written to the ERP tables is cut to the width in the program's built-in layout. If the schema upgrade could not widen a column, for example because another client held a lock, the server keeps the narrower column and refuses the longer text. Writes should instead fit the width the connected database actually declares.

Today `erp::cutToWidth(table, column, text)` trims text to `columnWidth(table, column)`, which comes from the program's own layout. That layout assumes the schema upgrade has run. When a widening statement was refused or ran out of its time-out, the live column stays narrower. The shop definitions and order rows then post text that the server rejects. I will add an overload in the header that also takes a `db::Connection`, forward-declared so the header does not pull in the database layer. It asks the connection for the declared text width and uses that when it is zero or more. Otherwise it falls back to the layout width, so unknown or unlimited columns behave as before.

The widths are read once per connection. After `datenbankcheck` runs, the cache has to be cleared with `forgetTextWidths`. The text cutters in `ShopDefinitions` and `OrderRows` need to capture `this` and pass their connection. A test should check that a declared narrower width wins over the layout width, that the layout width applies when the connection reports no width, and that the cache is dropped after an upgrade.